On the EQ page the row of band strips is packed against the left edge. On a wide or maximised window the curve stretches, but each strip stays put and no longer sits under its band's frequency on the curve. That makes it hard to tell which control drives which band. When the curve is wide enough, each strip should stand centred under its band. On narrower windows the strips should stay side by side in band order, inside the page, with the titles to their left. This should hold after a resize in either direction. Separately, the EQ step box in the line panel should show its longest entry and its arrow uncut, in Chinese, English and Japanese at scale 1 and 1.25, with the themed style sheet and with the page at its smallest size.

Today EQForm::buildStrips gives its host widget a QHBoxLayout with zero margins and zero spacing. A titles column comes first, then each OutEQControls in turn, then a stretch. The strips' positions therefore depend only on their widths, never on where the curve draws a band. At the designed size that roughly works. But the curve has column stretch and grows with the window, while the strips stay bunched at the left. On a 1920 or 2560 wide window, band 1's strip ends up nowhere near the frequency band 1 marks on the axis.

The fix in the page is to put the strips in a row widget that places them itself. It asks the page for each band's centre: the curve's offset from the row, plus CCFStatic's filter().curveX at the band's default frequency, which ParameterImage exposes as defaultBandFrequency. A plain layout can't express "centre under an x coordinate that another widget owns", so a custom row is cleaner than tuning stretches. The row has to re-place when the curve's plot area changes, which the curve will signal as plotAreaChanged. It also has to re-place when the curve only moves, because a move keeps the curve's size and the plot says nothing. That case goes through an event filter on the curve. When the curve is too narrow to give every strip its width, the row falls back to side by side in band order.

The test should pin that behaviour down against the real geometry rather than restate the formula. For each band I compare the strip's centre, mapped to the page, with the curve's x mapped to the page plus curveX of the default frequency. I allow 2 px, plus half a pixel because QRect's centre rounds down. Alignment is only required for sizes where it should happen: 1920x1000 and 2560x1360 at scale 1, and 2560x1360 at 1.25. The designed sizes, 1280x700 and 1600x875 at 1.25, only require the fallback. In every case each strip must lie inside the page and start right of the previous one. The EQ_Freq_Title label's right edge must not pass the first strip's left edge. Resizing only once would miss stale placement, so I go up by 400x100 and back down, checking both times and processing events after each resize.

ScaleFactor is global, so each row sets it and resets it to 1.0 at the end. A failure would leak that scale into later tests, but the data rows set it again anyway.

The step box test is about clipping. Style-sheet padding and the arrow sub-control probably aren't counted, and the panels around the box may cut it off at the page's minimum size. So I set the language, the theme's fonts, the scale and Theme::styleSheet(scale) on qApp, build the page, and resize it to minimumSizeHint. The box's visibleRegion must cover its whole rect. For every item I ask the style for the edit-field and arrow sub-control rects with that item as current text. The field must be at least as wide as the text's horizontalAdvance. The arrow must lie within the box, and the field must end no later than the column where the arrow begins.

Cleanup matters here, because language, fonts, the application style sheet and scale are all process-wide. The page lives in an inner scope so it is destroyed before I clear the style sheet and restore Chinese and scale 1. The test needs Channel_LineDlg, Language, Theme, ScaleFactor, QComboBox and QStyleOptionComboBox, plus page accessors for the curve, the strips and the line panel's step box.